Changing the resampling quality, chip clock or detune while audio is running can make the speexdsp resampler grow its filter table and memory on the audio thread. Those are allocations in the middle of processing. The same happens during the passing rates of a catch-up. The resampler should be sized once, when the instrument activates or the host rate changes, so that later changes allocate nothing.

In `reRate` I compute `baseRate` and `upsampling` and then call `provider->setup` with the chip rate, `baseRate` and `quality`. The provider creates its state sized for a 192000 : 1024 conversion at the quality of the first set-up. Later set-ups only retune the rates and quality. speexdsp, however, grows its table and memory whenever a filter needs more than it has. A quality raised at run time, a faster clock, a higher detune, or a catch-up running at a passing rate slightly above the nominal one can each need more. When that happens the allocation falls in processing.

The fix is to tell the provider in advance the largest ratio and quality it will be asked for. It then sizes itself once, in the next set-up that finds its state too small. I take the highest entry of `chipInfo->clocks`, scale it by the maximum detune (`exp2(kMaxDetuneCents/1200)`), and divide by `clockDivisor`, clamped to at least 1. I round that and divide by `baseRate`. I add one input frame per output to cover the catch-up's passing rates. The quality passed is 10, the highest. Computing the bound in `reRate` means it is redone at activation and on a new host rate. Another option is to grow the resampler lazily when it proves too small, but that is exactly the allocation I am trying to avoid.

A test should render with varied host block lengths while quality or detune changes mid-stream. It should check that output continues correctly, and ideally that no allocation occurs after the first set-up.